The C++ sources are formatted inconsistently. Many lines run past the width the other code keeps to, empty loop bodies are spread over several lines, and trailing comments use different spacing. The whole tree should follow one formatting style so that reviews stay about behaviour and do not get lost in whitespace.

In the SQLite statement wrapper, the constructor's sqlite3_prepare_v2 condition and the columnText return expression both run past the line width used in the rest of the tree. run() writes its empty while (step()) loop body across two lines. Other files have the same problems: long SQL calls and test case tables, a benchmark registration chain, and trailing comments with one space or with aligned columns instead of two spaces. The cause is that no formatter has been applied consistently. Fixing these by hand would drift again, so I plan to let one formatter configuration reformat every file.

This is whitespace only. A binary operator moves to the start of the continuation line, long arguments wrap, and an empty block collapses to {}. The prepare failure still throws ErpError(lastError(db)), and columnText still returns an empty string when the text is null. I must not touch token order or string literals. I am not adding a new test; the existing suites passing unchanged should confirm that behaviour is the same.